The log and the error output are in Russian, but the messages that describe what the directory answered are still in English. A run log reads "USER: Иванов (The object already exists)", and a failed connection reports "The server is not operational" or an English TLS-certificate explanation. Operators who read Russian have to parse mixed-language lines, and the CLI's stderr does not match the window. Every message the tool shows about directory results and connection failures should be in Russian, consistently across the window, the CLI and the password notes.

The job code already writes its own statuses in Russian, such as "(создана)", "(создан)" and "(добавлен в группу)". The text in parentheses that comes from the directory layer is still English, for example "The object already exists", "There is no such object on the server" and "Unable to update the password". So are the connection errors: DirectoryService::firstAnswering throws "The server is not operational: no domain controller that DNS names answered (…)", and LdapConnection::errorFor replaces the unknown GnuTLS failure with an English sentence about the handshake and the certificate. The English strings probably live in a table that maps LDAP result codes to text, and that table still needs a look. I translate at that source so that every caller picks up the Russian wording at once, instead of patching each log line where it is formatted.

The wording has to stay stable because tests and FailedRowStatus match on it. FailedRowStatus wraps the directory message in parentheses and keeps a trailing full stop. The refused-password note appends the message after "не задан —". The safety-net fake throws its own "server not operational" text with an "(answer lost)" suffix, so I update its prefix to the new Russian phrase to keep it looking like a real outage. I also put the includes in LdapConnection back in order while I am in that file.

On the test side, each expectation that names an English directory message has to switch to the exact Russian text. That covers this restore test and its existingOu helper, plus the group, user, CLI, OU-path, safety-net and password tests. The filter-based counts of "(Объект уже существует)" must still find the same number of entries. The CLI certificate test should look for "сертификат" in stderr.